The fuzz check of the plugin's dump image sums its bytes into a discarded value, so the optimiser may drop that read. A bank buffer shorter than its reported size could then go unnoticed. The image must really be read end to end, as the uploader reads it.

Today makeDump checks that the dump has one bank and that Size[0] is 288 or 320. It then walks every byte of Data[0] into an unsigned sum and casts the sum to void. Nothing depends on that sum, so an optimising build may remove the loop entirely. If the plugin allocates fewer bytes than it reports, no out-of-bounds read would remain for the sanitizer to catch. That is exactly the fault the uploader would hit when it reads the image.

I could make the sum observable, for example by feeding it to a check or marking it volatile. Copying the range Data[0] to Data[0] + Size[0] into a std::vector is simpler, though, and it mirrors what the uploader does. The copy goes through memmove, which sanitizers intercept, so a short allocation shows up at this point. I still need to confirm that the file includes the vector header. A test should pin down that a plugin whose bank is shorter than Size[0] produces a sanitizer report here, while a correctly sized 288- or 320-byte image passes.